Two test fixtures each build the same throwaway library on the PostgreSQL test server: Leftovers, with the "klo" marker, and StaffLogin, with "kvs". Each carries its own copy of the set-up. That copy finds the server, picks a marker from the process id, drops every database and role starting with that marker, and fills in the library and staff connection strings. Any fix to the cleanup or to the staff password now has to be made twice, and the copies have already begun to drift. Both fixtures should share one definition and differ only in their marker.

Today Leftovers builds its library inline. SetUp calls ensureApp, asks testServer for the server, and forms the marker as "klo" plus the pid plus "n". It then drops everything under that marker and sets library.database to the marker plus "lib". staff gets the staff login name and the password "馆员 secret 1". TearDown drops everything again. The fixture also has on(), admin(), ours() and dropAll(), and holds server, library, staff and marker as members. StaffLogin in the other test file repeats all of this with "kvs", except that its admin() builds the connection string inline instead of going through on(). The duplication is the whole problem.

I mean to move this into a shared base fixture in its own header, which both files include. Its constructor takes the marker prefix, and it owns SetUp, TearDown, the helpers and the four members. Leftovers then has only a constructor passing "klo". It keeps its own databases() and roles() wrappers because its tests read them, and those wrappers still call ours(). So ours() has to stay reachable from the base, along with on(), admin(), server, library, staff and marker, which the rest of Leftovers probably uses, for example in create() and the terminals check. I'll check each remaining use after moving things.

Passing the prefix through the constructor keeps each file's marker different, so two test binaries running at the same time on one server can't drop each other's objects. I considered a virtual hook or a template parameter, but a constructor argument is simpler. dropAll has to keep its order: databases first, then "drop owned by" and "drop role" for each role. The behaviour must not change: the existing leftover and staff-login tests should pass unchanged, and after each run no database or role under the marker should remain.